The converter reports a file as converted even when it holds no stream network and no cross-sections, so it is no SDF export at all. It also says nothing when the file ends inside a cross-section whose END: line never came, and that section is silently lost. Both cases should end the run with a clear error.

Today the two passes share only the unit, input name, line buffer, line number and options. Neither knows whether the file ever had a BEGIN STREAM NETWORK: (or BEGINSTREAMNETWORK:) line or a BEGIN CROSS-SECTIONS: line, so a header-only file runs to the end and looks like a success. I'll pass a small struct of two flags through both passes. The streams pass sets them as it reads, because a file without a network is read to its end there, cross-sections included. The cross-section pass then checks the flags and stops with an error if neither is set. Sharing the flags is cleaner than having the second pass rescan the file or guess.

For the open section, I'll track the line where a section began: its CROSS-SECTION: line, or the first block since the last END: when that line is missing. I'll clear it at END:. At end of file a nonzero start triggers an error naming that line. The tiny test fixture needs a stream network so it still counts as an export. Tests should cover a header-only file, a file that ends mid-section, and the start line given in that error.